The ledger upload has grown complicated for what it does. The snapshot goes through an in-memory copy before it is written to file. Deleting the uploaded rows is split into many small commits with pauses between them. Each database connection also carries a hand-written busy handler that polls every millisecond so a payment can slip into those pauses. I want the snapshot taken straight from the ledger in one read and the uploaded rows deleted in one transaction. Connections should go back to SQLite's ordinary busy time-out, and callers should no longer choose a slice size.

Right now ledgerSnapshot opens the ledger and uses sqlite3_backup to page-copy it into a ":memory:" Database. It then runs VACUUM INTO from that private copy to the snapshot file and opens the result for PRAGMA integrity_check. ledgerDeleteHeld attaches the snapshot and, for each entry in kLedgerTables, reads the MIN and MAX rowid from snap. It then walks that range in steps of rowsPerCommit. Each step is its own Transaction, with a DELETE keyed on the uxid column and a sqlite3_sleep(2) afterwards. salesDeleted is summed across the slices of the first table, and rowsLeft is counted after the loop, outside any transaction.

All of this exists so that a payment never waits behind the upload for long. That goal is also why Database::open installs busyPoll instead of sqlite3_busy_timeout. SQLite's own handler backs off to long sleeps and would miss the short gaps between slices. So three pieces lean on each other: the backup into memory, the sliced delete with sleeps, and a custom busy handler with thread_local timing state. Each one only makes sense because of the others.

I'm collapsing them. The snapshot becomes a single VACUUM INTO run directly on the ledger connection. That is one read transaction, so the copy still holds every sale whole or not at all. The Statement lives inside the same scope as the Database, so it is finalized before the connection closes. The missing-file check before opening stays, and the integrity check on the written snapshot stays as it is. The deletion becomes one Transaction covering every table, with a plain DELETE ... WHERE uxid IN (SELECT uxid FROM snap.table) per table. salesDeleted is simply db.changes() after the first table. rowsLeft is counted inside that same transaction before commit, so it describes exactly what the deletion left. A payment can no longer land between slices and inflate it. With no gaps to aim for, busyPoll goes away and Database::open goes back to sqlite3_busy_timeout(db_, kBusyTimeoutMs). The chrono include goes with it, and this file no longer needs sqlite3.h.

The trade-off is that a waiting payment now waits for the whole VACUUM INTO or the whole delete, not one slice. The busy time-out covers that wait, but I should probably check that a realistic ledger's delete stays well inside kBusyTimeoutMs. A crash during the deletion now rolls the whole transaction back. Nothing is lost, since the rows are already on the server and the next upload sends them again. Rows posted after the snapshot are not in snap, so they survive the delete as before.

ledgerDeleteHeld loses its rowsPerCommit parameter, so its declaration and every caller need updating. I still need to look those up across the project. The parameterised test deletionInSlicesTakesExactlyTheHeldRows and its _data function go, since slice size is no longer an input.

What the tests should still pin down: seven held sales are deleted and salesDeleted reports 7. Sales posted after the snapshot remain, along with their cart, payment and cashflow rows. rowsLeft matches what is actually in the ledger afterwards. snapshotIsCheckedAndConsistent still covers the bad-file and missing-file throws, and the missing file must not be created. saleDuringTransferStays and the outcomes cases probably already cover the surviving-sale path through the upload. It is worth confirming that one of them asserts salesDeleted and rowsLeft directly now that the dedicated test is gone.